The recent files list in the editor's File menu now has to sit just above Exit, below the item that opens a declined recovery copy. Today it sits between Save As and the heightmap import. The recovery test still expects the old layout. It reads a fixed number of items from the end of the menu and compares them to an expected tail. It needs to confirm that the recent files land in their new place after a declined copy is opened.

Right now the menuEnd lambda in the recovery test collects the IDs of the last five File menu items, starting at count - 5. It compares them to an expectedEnd vector that was built earlier in the test. That fixed window of five only works while the recent list sits somewhere else and the tail stays a constant length. Once the list moves above Exit, the tail grows with every recent entry, so a fixed count either cuts entries off or reaches back into unrelated items.

I'll anchor the scan on the map image export item, id 243, instead. The lambda walks forward until it finds that item and then collects everything from there to the end. After opening the declined copy, the test expects exactly 243, a separator, 260 (the declined-copy item), a separator, one recent entry, a separator, and 100 (Exit). Each separator reads as id 0. The entry's id of 250 probably comes from how recent files are numbered elsewhere, which still needs a look. Checking the whole tail pins down both the ordering and that exactly one recent file appears. If 243 is ever missing, the loop stops at count and returns an empty vector, so the comparison fails clearly. The expectedEnd value may no longer be needed above this point, which I should check.